The test helper that fills a puzzle's empty cells by clicking gives callers nothing back. A test that wants to check what happens around the final, completing click cannot tell which cell that was. The helper should let callers know the last cell it filled, or that no cell was empty.

FillEmptyCells walks rows and columns 1 to 9 and looks up each QLabel named L<row><col>. It skips any label whose text is not "_". For each empty cell it clicks the digit button B<n>, using SolvedGridDigit for that row and column, and then clicks the label. It returns void. The last click is the one that completes the grid, but a caller has no way to refer to that cell. Recomputing the last "_" cell in the caller would duplicate the scan, and the scan can no longer work once the cells are filled. So I make the helper record the cell after each fill and return it as a QLabel pointer.

If the puzzle has no empty cell, the helper returns nullptr, and the comment must say so. Existing callers that ignore the result still compile unchanged. I should probably also check other callers or new tests that use the returned cell. A test should confirm that the returned label is the final cell in row-major order, and that it is null for a fully given grid.